The station command can only be configured on the command line, so a long setup with many ports has to be retyped or wrapped in scripts. It should be able to take its settings from a TOML file, with the command line still winning. It should also be able to show which settings it would run with and where each one came from, without opening anything.

Today StationOptions holds only what CLI11 parsed: the station settings, expectHardware, expectOui, http and httpHosts. Nothing records where a value came from, and the process cannot rebuild its settings later. I want --config FILE to fill every option the line left unset, each through that option's own checks, and per-port [[port]] tables with slot and device. The file is read after the whole line is parsed, so whatever the line set is fixed. For that I put a readConfig callback on the options; declareStation sets it, since it holds the app and the options together, and it throws args::Mistake on a bad file. The alternative is CLI11's built-in config reader, but it would not keep our per-port tables or our validators, so I avoid it.

I also keep the chosen file path in config, a check flag, and a sources list of every setting with its origin, so --check can print them and exit; --check needs --config. For a reload I store the whole command line, without the program name, so it can be parsed again and the file re-read. runCli must fill that in before parsing. The keys config and check must be rejected inside the file. Tests should pin down that the command line beats the file, that file values go through the same range checks, that errors come out as FILE:line, and what --check prints.